The measure window can be closed from the resource list window, but an editing (display) window has no menu command to show or hide it. While editing a view I have to switch to the list window just to toggle measurements. The same menu item should work from an editing window: it opens or closes the measure window for the view being edited, is enabled only in edit mode, and shows a check mark while the measure window is open. After toggling, keystrokes should still go to the editing window, not to the floating window.

Today TDisplayWindow::DoMenuCommand handles Select All, printing and the window-kind commands, and StateOf answers for those, but nothing covers the measure window. The list window (TViewerWindow) has a command under the old name cCloseMeasureWindow, which only closes gMeasureWindow. The command is being renamed to cMeasureWindowCommand, since it is now a toggle. The display window needs to handle it too, and needs the measure window header for gMeasureWindow and the toggle helper.

In DoMenuCommand, inside the fManager check, I call ToggleMeasureWindow on fManager->GetSpecialView(), so the measure window measures the view being edited. Opening a floating window probably moves the target to it, so afterward I make the window's own target, or the window itself when there is none, become the target again. Then the edit window keeps keyboard input. In StateOf the command is enabled by the same edit flag as the hierarchy and Rez window kinds and checked when gMeasureWindow is non-null. I add it to the DoSetupMenus list so EnableCheck sets it. I could route the command to the list window's close code, but that can only close, never open, and it knows nothing about which view is selected.

Elsewhere, CVBCManager::RefreshAttributes tells the open measure window to update for fSpecialView, so the readout follows the selection. The display window's header is now included by the header that holds the command constants, probably so the new constant is visible there. Tests should cover several cases. Toggling from a display window opens the measure window, and toggling again closes it. The check mark follows gMeasureWindow, and the item is disabled outside edit mode. After each toggle the display window still takes the keys. The list window's command still closes the measure window under its new name.